When the serial line is busy, some ticks of an open gimbal link never reach the helper-serving step. Because the link's tick count only advances there, the heartbeat start delay, the once-per-second heartbeat and information request, and the one-time manager settling all drift or never happen. The count should follow real ticks, so these timings hold however busy the line is.

Right now `m_ticks` is bumped only inside `serveHelpers`, via `m_ticks++ % TicksPerSecond == 0`. Any tick that returns early, or that a busy line passes over, never advances it. Time seen by the helpers then runs slow. Worse, `m_managers.settle()` runs only when `m_ticks == HeartbeatDelayTicks`, so it can be missed for good. I'll move the increment to the top of `tick`, before the protocol and device checks, so every tick of an open link counts.

The helpers now see the count after the increment, one higher than before, so the once-per-second tests must compare against 1 instead of 0. The heartbeat gate becomes `> HeartbeatDelayTicks` to keep the same ticks. For settling I'll use `> HeartbeatDelayTicks` rather than an exact match, so a skipped tick can't lose it. That means `settle()` runs on every served tick after the delay, and I still need to check that it is cheap and idempotent. A skipped tick that falls on the per-second slot still drops that second's heartbeat or request, but the next second catches it. A test should skip `serveHelpers` across the delay tick and confirm that settling and the heartbeat still follow.